When an application would be installed into a folder where programs can't run, such as a home mounted noexec, the install fetches and writes everything, and then the application never starts. Launching it only reports "Permission denied". The install should refuse up front, before anything is downloaded, and say plainly why. A failure to create the download folder should also name that folder.

Right now start_plan checks the build, sets the cache and staging paths, checks the staged paths, and then returns whatever make_folders_durably gives back for the cache folder. Nothing asks whether the folder the launch program will sit in allows execution. A noexec mount is therefore only found at launch time, after the whole download. I'll add a check after check_staged_paths and before the cache folder is made, so nothing is written when we are going to refuse. It resolves the answer's launch_path through install_path and asks platform::programs_refused_in about the program's parent folder. That function walks up to the nearest existing ancestor and looks at ST_NOEXEC. If there is no launch path, nothing is checked. If install_path fails, I return success and let the build's own check report the bad path, so the user doesn't get two errors for one problem. The refusal is an "io" failure that names the product and gives the reason.

I'll also wrap the cache folder failure so its message names the folder. A test should check three things. A noexec install location fails before the cache folder exists. A product with no launch path is unaffected. An unresolvable launch path doesn't produce this error.